A schedule today checks each feeder's voltage drop on its own, with no notion of which panel feeds which. A designer needs rows to name the panel they are fed from, and needs the drop summed from the top of each path down to the load. That total has to be checked against a total limit, reported, and printed when the schedule forms a tree.

Right now `EvaluatedRow` carries only the result, a single `maxVdPercent` (the row's own drop limit) and the error text. `DropTone` compares the row's drop with that one figure. `InputColumn` describes each input cell, and its `choices` list offers texts per row. Nothing links one row to another. There is no cumulative figure, and a printed schedule shows a result column only if `printed` is set.

I'll let `InputColumn` say that its list offers the schedule's tags, via a flag, rather than writing a `choices` function. The fed-from list depends on the other rows, and a `choices` callback only sees the one row it is given.

On `EvaluatedRow`, `maxVdPercent` becomes the limit the row's own drop is held to: either the row's own, or whatever the path above leaves of its total limit. A `limited` flag tells when the row could be read and its supply allowed such a limit. An optional `totalPercent` holds the drop from the top of the path to the load end, alongside `maxTotalPercent`. Keeping `totalPercent` optional lets the cells stay blank when there is no total.

`ResultColumn` gains `printedInTree`. In a flat schedule the total only repeats vd_pct, so printing it there adds nothing. The printout then has to ask the model whether the schedule is a tree.

Tests should pin down a blank `vd_limit_pct` when the row is not limited, "over" versus "ok" for a total strictly above its limit, and the total columns appearing in print only for a tree.